When a record holds a token that is not a parameter, such as the "+" in APPROVAL_STATUS(+,5), and the binding refuses a value, the parameters kept as written end up in the wrong places. Each save shifts them further, and the last one is lost. Kept text should stay in its own positions, so that saving it again reproduces it unchanged.

At present KeepMisfits splits the record text into parameters and keeps those at the indices in misfits_.refused, plus anything from extraFrom on. Those indices come from ProcessAttributeList and ProcessMissingAttributes, which number what the reader offered. When the reader passes over something that is not a parameter, its numbering no longer matches the text's, so the wrong text lands on each attribute. Saving then shifts the values again. I plan to have both places record the count they were offered in a new taken field, which Clear resets. When taken differs from the text's count, I stop trusting the reader's indices and rebuild the misfits from the text itself. Every text parameter up to the number of attributes is treated as refused. extraFrom is set to the attribute count if the text has more parameters than that, and given is set to the text's count if it has fewer.

The attribute count comes from probing instance.Attribute until it returns nothing. This is crude, but it avoids depending on the type here. A taken of -1 means nothing was recorded, and then the current behaviour remains. A test should check that APPROVAL_STATUS(+,5), where name is declared INTEGER, round-trips unchanged. It should also show the 5 as an extra parameter, kept as written.